Some source files no longer match the project's clang-format style, and a format check or formatting run reports them. In this file, two calls in TFormBazaPacjentow that create buttons through the przycisk helper are written on one line that is too long: AdvGlowButton7 in zbudujFiltr and ButtonWybierz in zbudujPrzyciski. The wanted result is that this file, and the other files flagged alongside it, match the formatter's output exactly. Nothing about how the program behaves should change. Keeping files clean means formatting noise stops appearing in unrelated reviews.

Right now zbudujFiltr creates AdvGlowButton7 with its object name, the label "Importuj dane z pliku CSV" and the parent pasek, all on a single line. zbudujPrzyciski does the same for ButtonWybierz with the label "Wybierz pacjenta z listy". Both lines run past the column limit that the formatter applies. The neighbouring AdvGlowButton5 call shows what the tool does with an over-long assignment: it breaks after the `=`. For these two calls it instead breaks after the first argument and aligns the rest under the opening parenthesis.

I want the formatter's exact output, not a layout I pick by hand. Any other wrapping would be flagged again on the next check. So I only re-wrap the arguments. The arguments, their order, the connect calls and the ButtonWybierz->hide() that follows all stay the same.

Other files need the same kind of pass. Their long poleWyboru, wyborDaty and przycisk calls need the same kind of wrapping. Several test files have brace-initializer arguments that are off by one column, and their include order puts TestZBaza.h before NumeryTestowe.h. I'll run the formatter over the whole tree so nothing is missed. No new test is needed, because behaviour does not change. The check that matters is a clang-format dry run that reports no differences, plus a normal build and the existing tests passing as before.